The session object carries the selected route's measured latency, loss and latency history directly, so that logic is tangled into a large class and cannot be tested alone. It should be split out so it can be driven in isolation. Rounds for a route the list no longer holds must leave the figures and history empty.

Today AccelerationSession owns the prober, the history model, the latency and loss texts and their change signals. It also owns the clock used by the move rule. I am moving all of that into a separate measurement object that the session exposes as one constant property. That object takes the route list model by reference, so it needs a way to ask whether a key is still listed. Reaching into the list's items from outside is the wrong shape, so RouteListModel gets a small const query. It walks m_items with std::any_of and compares keys, which means including algorithm. Linear search is fine for a game's handful of routes.

The session's setProber and setClock forward to the measurement. QML and the integration test now reach the history through measurement(). A test should drive fake prober rounds and pin down four things. A repeated figure notifies once. A changed figure notifies again. A timeout shows the timeout text with 50.0% loss. A route that is not listed yields "—", no signals and an empty history.